When the sales reports are written, allSales.xml, periodSales.xml and shortSalesRep.xml in the data folder can be links that point at the open database file. Today nothing stops the write from going through such a link and replacing the shop's database with report XML. These sales documents should get the same output checks as the other exports and published pages. A write that would land on the open database should be refused, and the database and the link should both stay as they were.

Right now writeXmlDoc builds the path as dataDir plus root plus ".xml" and hands the document lines to saveDocument. It passes no write options, so the report XML gets none of the checks that outputOptions(st) already supplies for the sales page in publishPages. writeSalesDocs makes three such calls: allSales, periodSales and shortSalesRep. If any of those names is a symlink to st.curFilePath, the database gets overwritten. The fix is to give writeXmlDoc a SafeWriteOptions parameter and pass it through to saveDocument. In the header it defaults to {} so that other callers still compile and keep behaving as they do now. writeSalesDocs then passes outputOptions(st) on all three calls.

I'm not adding a guard inside writeXmlDoc itself, because it only gets dataDir and has no AppState to know which database is open. Threading the options through is also how writeArtListXML and the xslt::transformFile calls are getting the same treatment. The pages transformed from these XML files in TPublisher::exportSales need outputOptions as well, or the HTML side would remain open. I should check that saveDocument already takes the options argument. The test should put a link at data/allSales.xml and at data/periodSales.xml pointing to the saved database, run writeSalesDocs, and expect an AppError. It should then confirm the database bytes are unchanged and the link is still a symlink. shortSalesRep is covered by the same code path and would fit in the same table.